The library tests that evaluate rule-language calls through the shared engine fixture can check a result's value but not its kind or its printed text, so a call that returns the right text as the wrong kind passes. When a call expected to fail succeeds, the error helper gives an empty string, so the failure says nothing about what came back. The fixture is also included under more than one path. Tests should be able to pin down kind and printed form, and get readable failures.

Today EvalTest evaluates a call in a real engine and offers short-hands such as one returning GetAsInteger of the result. Its Error helper wraps Eval in ErrorOf from support/test_helpers.h and returns "" when nothing is raised. An assertion like EXPECT_EQ(Error(...), "some message") that fails because the call succeeded then reports only an empty string against the message. I want Error to catch EIEException itself and, when there is none, return a marker naming the value's GetToString (or "empty" if the reference is null), so a mismatch shows what the call actually produced. That drops the need for test_helpers.h and needs core/ie_exception.h instead.

For kind and text, I add Kind, which returns GetIETypeName of the value's GetDType (hence core/helper_functions.h), e.g. "dtString", and Text, which gives GetAsString for scalars (a string without quotes) and wraps GetToString in parentheses for dtList, matching how a list prints. These return the value's own view rather than a single stringified form, so string-versus-number confusions become visible. The header comment should say the fixture carries all default packages and exposes the value itself. Test files that include the fixture through tests/functions/engine_eval.h or tests/support/eval_fixture.h need switching to support/eval_fixture.h; any other includes still need a look. A test of the fixture should pin that Error on a succeeding call yields the marker, Kind reports "dtString" for a string result, and Text parenthesizes a list.